On Windows, the echo probe reports failure through a thread's "last error" side channel. ResolveIPv4 returns nullopt, and the probe functions return 1 or 0 while writing the reply through an out-pointer. Callers have to remember to read the last error at the right moment. Any intervening call can overwrite it, and a 0 whose error was never set carries no reason at all. The probe path should return its outcome directly: either the reply or the error that explains the failure. That way no failure can lose its cause.

At present, ResolveIPv4 calls SetEchoLastError before returning nullopt. ProbeOverRawSocket returns an optional int, where nullopt means WSAEACCES and lets the caller fall back. ProbeThroughIcmpService returns an int produced by FailEcho and fills an EchoProbeReply pointer. CEchoProbe::Probe passes these ints through, and where resolution fails it returns a bare 0 and relies on the error ResolveIPv4 left behind. WaitForEchoEvent also calls FailEcho itself when the wait fails, and the ICMP service path then returns 0.

I am moving all of this onto Result<EchoProbeReply> and EchoFailure. ResolveIPv4 becomes Result<sockaddr_in>, so callers propagate local.Failure() or destination.Failure() and no longer return 0. ProbeOverRawSocket keeps its outer optional, because its nullopt still means "no raw socket permitted, fall back", which is not a failure. It becomes optional<Result<EchoProbeReply>>, and Probe moves the answer out. I considered folding the fallback into a special error code instead. That would blur a routing decision with a real failure, so I am not doing it.

WaitForEchoEvent keeps its enum. I am documenting that Failed leaves its reason in GetLastError, because the wait owns no Result. ProbeThroughIcmpService must read GetLastError right away, before AbandonInFlight runs, since that cleanup can overwrite the code. The raw-socket path's own Failed case probably needs the same treatment and still needs a look. SetIpOption becomes an Outcome. The header comments drop "1 or 0 with the last error set".

Tests should check the following:
- An unresolvable host yields kEchoErrorHostNotFound inside the Result.
- A negative dataSize gives EINVAL.
- A local address set when only the service path is available gives EACCES.
- A stop yields ECANCELED.
- A timeout yields ETIMEDOUT.